When the posting code refuses a document, it names the box to focus by a widget name such as "cxtxtdt5", "cxclcdt3" or "cbb1". This ties the business logic and its tests to one window's control names, which are unclear and easy to get wrong. The refusal should instead say which header field is at fault (account, paid amount, handler, warehouse and so on). Each window can then decide which of its own boxes to focus.

Today SettleOpenItem builds each Refusal with a QString control name. A missing money account refuses with "cxtxtdt5", a missing handler with "cxtxtdt3", and both the non-positive amount and the over-bound amount use a local amountControl of "cxclcdt3". The same pattern appears in the other postings: the retail payment checks use "cxclcdt2" and "cxclcdt7", the retail return uses "cbb2", and the generic header checks pass check.control. Those names only mean something to one particular form, so the shared logic and the tests all assert on opaque strings. I'll have Refusal carry a HeaderRole instead. In this function that means Account, Paid, Paid and Handler, and amountControl goes away. A plain string tag would be no clearer than the widget names, so an enum is the better choice. For HeaderCheck I'll derive the role from its What with a role() function rather than store a second field. Each check already implies its field, so the two can't drift apart.

The header comment on SettleOpenItem should now say that refusals name the role (Account, Paid, Handler). The silent Refusal{} for a gone item or an unsettled kind keeps its default, and I still need to check what that default role is. The windows that focus a control from the refusal also need a role-to-box mapping, and I still need to look at those. The tests should compare r.role, not r.control, and keep the order of the checks.